Ids read from player_ids.txt are used exactly as written. A trailing line break, a Windows line end or spaces around a name end up inside the ids. A file with three ids loads nothing and gives no sign why. The ids should be trimmed. Extra ids should not throw away the first two. The dashboard's status line should say when the file was not in the expected "lichess,chesscom" form.

Today parse_player_ids is an inline header function. It finds one comma, returns the two substrings untrimmed, and returns two empty strings when there is no comma or there is a second one. So " a, b\n" gives " a" and " b\n", and "a,b,c" silently gives nothing. Boot just ties the pair into lichess_id and chesscom_id, so the user never learns the file was off.

I'll return a small struct with both ids plus a problem string that boot copies into report_status when it is non-empty. Split on commas and trim each part. Text that is blank after trimming yields nothing and raises no complaint. One part is the "one id, none loaded" message. More than two parts keeps the first two and reports the count. "name," and ",name" stay accepted without complaint. The body moves out of the header because fmt is now needed. Tests should pin the blank, "\n", no comma, three ids, spaced three ids, tab, CRLF and one-sided cases, with their exact messages. They should also pin that a clean file leaves report_status at its ready text.